The month-round window's store-down test only checks that some store problem is reported. It should check that the reason names what actually failed. It should also cover a store that asks for a password nobody supplied and a server that accepts connections but never answers. The uploader test already uses a silent, never-answering port that this new case needs too.

The uploader test file defines its own SilentListener in an anonymous namespace. It binds a loopback socket to an ephemeral port, listens with a backlog of 16, and never reads or writes. The month-round store-down test now needs the same thing, so that one of its cases can point the window at a port that takes the connection and stays silent. Copying the class into a second test would let the two versions drift apart. I am moving it into a shared fake header under tests/fakes, next to FakeClock, and having both tests include it. Once the class leaves this file, its socket, netinet and unistd includes go with it.

The class itself stays as it is: the same loopback bind, the same listen and getsockname, the same close in the destructor. That keeps the uploader's "never answers" behaviour identical. In the other test, each case should pin down the Russian wording of the reason: "недоступен", no right on «exchanges», a password required for «uploader», and "не отвечает".